On the arpeggiator page, the two-line "LOOP START" caption sits above its menu and overlaps the dark window that the skin paints for that menu. Dark text on that dark window cannot be read. The caption should end just above the window, at every UI size.

Today buildArpPage builds each arp menu row with b.build(r), adds the menu view to seq and its caption to the page. The loop start row is declared with kCaptionAbove. It is the only two-line caption, "LOOP!START", so the caption's placement relative to the menu probably pushes its lower line down into the skin's dark window. The other menus' captions are fine, so I don't want to change the shared caption-above rule in the builder. Doing that would shift every caption. Instead, right after the menus are built, I take the caption of the third row and move it vertically so that its bottom lands at a fixed 100-percent coordinate. I pass that coordinate through b.sy so it scales with the UI size, and I keep the width and x unchanged. I guard against a null caption.

The index is hard-coded to row 2. If ARP_MENUS is ever reordered, it has to follow the order. The window-overlap test that reads skin windows from the skin text should pin this down for every size.